The sources don't follow one consistent layout. Some lines run past the project's column limit, access specifiers sit flush with the class keyword, trailing comments are padded differently, and short if/else pairs share a line. Every later edit either inherits this or picks up unrelated whitespace churn when someone formats locally. I want the whole tree (the public header, the music player code and its tests) brought to the project's formatter style in one pass, with no change in behaviour. After that, reviews only show real changes and a format check can run without flagging existing code.

Right now the header defines the BASSMOD_MUSIC_* load flags and the BASSMOD_SYNC_POS and BASSMOD_SYNC_END types with long trailing block comments. Most of those comments run over several lines and are hand-aligned to the right of each value. Elsewhere, classes such as Music and the Player test fixture put public, protected and private at column zero. Several calls and conditions run past the column limit, for example the xmp_load_module_from_memory check, the FireSyncs signature and the gtest assertions. ResetPlayback puts its if and else bodies on the same lines. None of this is wrong, but it doesn't match what the formatter produces, so anyone who runs it gets a noisy working copy.

I'm running the formatter over every file and keeping its output as it comes. I could instead rewrite the header so each flag's comment sits above its #define, which would read better. But then the file would no longer be what the formatter produces, and a later run could disagree with my hand layout. Taking the tool's layout keeps the result idempotent. The cost is that the long macro comments get wrapped with backslash continuations, and the BASSMOD_MUSIC_LOOP one ends up with its closing */ on a continued line.

The main thing to check is that the macros keep their meaning. Line splicing happens before comments are stripped, so a backslash inside a block comment only joins the lines. The values 0x0001u, 0x0002u, 0x0004u and 0x0100u, and the sync types 1 and 2, are unchanged. BASSMOD_MUSIC_INTRO and BASSMOD_SYNC_ONETIME aren't touched. Everywhere else the changes are whitespace and line breaks only. The one spot to read closely is the reflowed if/else in ResetPlayback, where I need to be sure the branches still pair up the same way.

No new test is needed because behaviour must not move. The existing Player tests, such as DeviceOutputEqualsLibxmpOfflineRender and IntroFlagsLoopSeamlesslyOnTheDevice, should still build and pass as before. Running the formatter a second time should leave every file unchanged.